In the ledger listing, a total that fills its whole column, such as 1000000.00 in a 10-wide column, comes out one place left of the same amount in the rows above it. Totals should stay lined up under their columns at every size.

`LedgerLister::totalsLine` starts with 57 blanks. It then writes charges, tax and receipts through `money`, which calls `ColumnLine::right`. That only pads in front, up to the width: 10, or 9 or 10 for tax depending on `LedgerColumns::Archive`. A value as wide as its column gets no padding at all. The amounts in the rows above probably keep a blank before a value that fills the column, the one that parts it from the description. So a full-width total lands one column to the left of those amounts.

I could shift the prefix to 58 blanks or widen the columns. But that would move every ordinary total, which already lines up. Instead I want a `ColumnLine` method that adds one blank only when the text is at least the width and the line is not empty, and then defers to `right`. Totals use it through a small `total` helper, and the rows keep using `money`. I'll declare and document the method in the header. A test should list a single 1000000 line and check two things: the total's offset equals the row's offset, and the totals line reads exactly 58 blanks and "1000000.00" followed by the tax and receipts columns, each ".00" right-aligned in its width.